Two test executables each repeat the same block in main() to recognise the "--pay-and-wait FOLDER BILL" arguments and run the paying-window helper. The check should live in one place, so each test's main() only asks whether it should act as the helper.

Today the PayingWindow header exposes the Argument constant and a public static payAndWait(folder, billId). TestServerConcurrency's main() and TestServerOutage's main() both compare argc against 4 and argv[1] against that constant. Each then builds a QCoreApplication, parses the folder and the bill id, and calls payAndWait. That is the same argument contract written twice, and a change to it would need both places edited in step. I'm moving the whole recognition into PayingWindow as a static runIfAsked(argc, argv) that returns std::optional<int>. It is empty when the arguments aren't the helper's, and otherwise holds payAndWait's exit code. With that, Argument and payAndWait become private to the implementation file, in an anonymous namespace. The body then has to name PayingWindow::PaidCents explicitly.

An optional, not a sentinel exit code, keeps every int a legal helper result, including the 2 and 3 that payAndWait already returns. The QCoreApplication still has to be built inside runIfAsked before payAndWait runs, and the QApplication in main() only when the result is empty. The condition stays exactly argc == 4 and an equal flag. The existing concurrency and outage tests that spawn the window are the check that the helper still starts and says "paying".